When a finished row is selected together with waiting rows, saving the current settings as a new profile or renaming an own profile rewrites the profile column of every selected row. The finished row then shows a name it was never converted with. It should keep the name it was actually converted with, while the rows still waiting take the new or renamed profile's name. This matters because the list is the only record of which settings made each finished file. A test should cover both rename and save-as on a mixed selection.

Today `SaveAsProfile` stores the new profile and then calls `c.profile->SetSelectedIndex(c.profile->FindItem(name))`. Selecting a profile probably runs through `OnProfileChanged`. That handler writes the settings and `profile_name` into every row in `SelectedTaskRows()`, with no regard for status. So a finished row in the selection gets relabelled. Rename most likely reaches the same handler after refilling the box, which would explain the same symptom there; I still need to look at how `RenameProfile` reselects.

Going through the box's selection handler is the cause, so I won't rely on it. Instead, save-as sets the next profile through `m_boxes.SetNextProfile(index)` and then names the rows through a new `SettingBoxCommands::NameProfileOfRows(rows, index)`. That method skips any `task_finished` row and redraws the profile cell of the ones it changes. Index 0 means no profile, so the name becomes empty, and a negative index from a failed `FindItem` does nothing. Rename should use the same path so both commands behave alike. The duplicated box-filling code in `RefillProfileBox` can go to a shared `FillProfileBox`. The local `profile_column` constant in the commands file has to go in favour of the shared one.

The test has to pin down the mixed selection. First it converts "done.avi" with a profile saved as "Kitchen tablet". Then it adds "waiting.avi", gives that row the same profile, and selects both rows by clicking row 0 and shift-clicking row 1. Renaming to "Tablet" must leave row 0 at "Kitchen tablet" and show "Tablet" on row 1. A further save-as "Den TV" must again leave row 0 alone and move row 1 to "Den TV", with no unexpected modal dialogs. The test clicks `c().start` and compares it as a `QWidget*`, so it needs the skin button header.